The test print server can report how many jobs it has finished, but it cannot report how many are still queued or printing. Tests need that count to check that jobs are waiting, for example while the queue is stopped, and not only that jobs have completed.

Today completedJobs runs lpstat with "-W completed -o" through runTool. It returns 0 if the tool fails. Otherwise it counts the non-empty lines of the output. Nothing asks for jobs that have not finished yet. lpstat takes "not-completed" as a -W value, so the pending count is the same command with one argument changed. I'd rather not copy the whole body into a second method. Instead I'll move the call and the line counting into a private countJobs that takes the -W value. Then completedJobs and a new public pendingJobs each become one line, and the header gets both declarations.

Failure behaviour stays the same: a failed lpstat still gives 0. For pendingJobs that is ambiguous, because 0 could mean an empty queue or a broken tool. Callers should keep that in mind. A test should stop the queue, submit a job, and expect pendingJobs to be 1 and completedJobs to be unchanged. It should then start the queue and wait with waitForCompletedJobs.